Two playing-field windows, Game and Jigsaw, each carry their own near-identical command class. The class calls a member function through a shared link and does nothing once the window is gone. Only the names differ. I want a single shared mechanism in the core functor code, so new windows stop copying it and each command's check behaves the same everywhere.

Today Game has a Link struct holding a `game` pointer, and its source file has a GameCommand class. Each GameCommand holds the shared link and a member pointer, and calls the member only while `link_->game` is non-null. Jigsaw repeats the same pattern with `window` and a private nested Command class. Both RegisterCommands loops build four commands from a local array of member pointers. The duplication exists because the core functor header offers nothing for "call a member only while the owner lives."

I'll add a templated guarded functor to the core header, with its own Link struct whose field is `object`. I'll also add a helper there that builds an array of commands from a list of members, in the same order. Game's Link then becomes an alias of that struct, which means including the functor header instead of forward-declaring core::Functor. Every use of `link->game` changes to `link->object`: the constructor, the destructor, and a nested class's Gone check. Jigsaw gets the same edits, and its RegisterCommands becomes a single helper call. The new guard also tolerates an empty link or a null member. A test should check three things: a command does nothing before the link is set, it calls the member while linked, and it stops once the link is cleared.